The test of chart options keeps its expected option for every chart type as long JSON strings inside the test source. They are stitched together from placeholders such as %S%, %XL%, %LEGEND% and %AXISTOOLS%, which are substituted before parsing. The cases are hard to read, review or extend: checking one expectation means expanding several fragments by hand, and the configurations live in C++ maps. I want each case's configuration, dataset and expected option kept as plain data in the test data folder, so cases can be read and edited as ordinary JSON. The same rows and checks must stay.

Today `optionOfEveryChart_data` builds each row from three parts. The first is a `cfg` map made by a lambda that merges in the legend, axis and unit entries. The second is a dataset, and the third is an expected string. `optionOfEveryChart` replaces %DS% with the serialised dataset and %W% with the widest series name plus 15, then hands the string to `parse`. `parse` expands fourteen fragments, four of which come from `tools()`, before it calls `QJsonDocument::fromJson`. The result is correct, but a reader has to do the expansion in their head. Adding a chart type means learning the fragment vocabulary first. The detail chart test has the same design, so I plan to move both to data.

I'll put the rows in an options file under the data folder, reached through `CHART_DATA_DIR`. It will be an array of objects, each with "name", "cfg", "dataset" and "expected". The data function opens the file and checks it with QVERIFY. It makes one row per element, named by "name", so `writeOption` can still take the first word of the tag. I'd rather not keep a fragment table and apply it to the file too. That would bring the unreadability along, and the whole point is that the expected option reads literally. The fragments are repeated across many rows, but the duplication is worth it.

Two substitutions cannot go fully literal. Most rows expect `"dataset": [ds]`, so if "expected" has no "dataset" key I'll add the row's dataset as a one-element array. The transposed pie and the section chart carry a second dataset, so they will spell out both datasets. The %W% width depends on the font metrics of the machine running the test, so it has to stay symbolic. I'll keep the literal string "%W%" as the value of grid "left" or "right" and replace it with the number `widest + 15` before comparing. The map rows have no grid. Because of that, I must not insert an empty grid object, or their comparison breaks. With the substitution gone, the comparison is object against object, with no text round trip.

The configuration now arrives through `toVariantMap`, so the chart type and other numbers become doubles rather than ints. `cfg.value("type").toInt()` copes with that. I still need to check that the builders read values like "yAxisIndex" and the series "type" (9, 255) through `toInt` and not through type-sensitive comparisons. The key names, such as the legend, axis and series entries and "HXCPControls::HXUnitCfgWidget", must be written out literally in the file, along with the shape that `legendEntry` produces.

Other tests in the file still use fragments. `buildersWithoutConfiguration` uses %XL%, the legend case "empty positions" uses %LEGEND%, and the transposed pie build uses %DT%. Once `parse` stops substituting, those need the JSON written out in place. `parse` then just parses a `const QString &` and fails loudly on bad input. `tools()` and the fragment table go away. The detail chart test gets the same treatment, with a helper that reads `CPDetailChartOptions` from a case's JSON. That removes its own fragment `parse` and the metatype declaration it needed for a row column.

Every row that exists today must survive the move, from type01 to type11 and twoaxes, pieplain and mapempty, with the same configuration, dataset and expectation. The test must still compare the whole option and still write each one out for the rendering check. I'll check that the row count stays the same, because a file that fails to parse as an array would silently produce no rows at all.